The benchmark reports only wall-clock time for each screen load, so on a busy or shared machine a slow number cannot be told apart from time spent waiting for a processor. Each result line should also say how much CPU time this process itself spends loading the screen. That shows what the embedded database actually costs, independent of machine load.

Today Run times the loader with timeWarm over m_runs and times sqlAlone the same way. It prints the wall-clock figure, the comparison from besideSql, and whether the goal (ms100k or ms1m, picked by contract count) is met. All of this is elapsed time. When other work competes for the CPU, the loader looks slow even though the database code did no more work. I want a second figure that measures only the work done. Process CPU time fits, because the database is embedded and runs inside this process. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives it directly, which needs <ctime>. A small cpuMs helper returns it in milliseconds.

I take a CPU sample inside the timed lambda around loader(), so the samples line up one for one with the wall-clock runs. I then drop the first sample, which I assume is the warming run that timeWarm discards. That assumption needs a check against timeWarm. If it does not run the lambda an extra time, removeFirst throws away a real sample, or fails on an empty list. I report the median, which is probably the same statistic used for the wall-clock figure, and I add it to the end of the existing line so the earlier fields stay as they are. The goal check stays on wall-clock time. A test should confirm the sample count after trimming and that the CPU figure never exceeds a single-threaded wall time by a wide margin. Worker threads inside the process could legitimately push it higher.